When a cashier adds a new member, saving the record books the member's deposit and card price into the till. The edit form never tells the cashier how much that is, so the cash actually taken from the customer can differ from what the till expects. The new-member form should show the amount to collect before the record is saved. The amount should appear only when a new member is being added. It should not appear when editing an existing member or on any other module. It should also refresh when the form moves on to a new record after a save.

Today TfrmBaseEdit builds a bottom panel, pnlButtom. It holds btnIC on the left, a stretch, and then btnOK and btnCancel. In FormCreate the form runs LoadRecord, OfferNewRecordsToInserters and SetSensitive. Nothing on the form shows money. The cashier only finds out what was booked after the save, which is too late to ask the customer for the right cash. The figure needs to sit somewhere visible while the form is open. The button panel next to btnIC is the natural spot, because the stretch keeps it left of the save buttons.

I'll add a hidden label to that panel and one method that fills it. The method uses the text only when bEdit is false and IsMemberModule() holds, and gets the amount from NewMemberCashToCollect(). Otherwise it sets an empty string and hides the label. The label is shown exactly when the text is non-empty. That rule also covers the case where the helper returns nothing, so a blank caption never shows. I call the method after LoadRecord in FormCreate, so the record's data is in place first. I also call it in ContinueWithNewRecord after bEdit flips to false. The save-new and copy-save-new paths run through that function, so the label appears once an edit turns into a new entry. I'm not tying it to dsDataChange. The amount probably comes from module settings rather than from fields the user edits, but that still needs a check against how NewMemberCashToCollect computes it. IsMemberModule and NewMemberCashToCollect have to exist, or be added, along with the lblCashToCollect member in the header. I also need a short comment explaining why the amount is shown before the save.

Tests should check four things. The label is visible with the expected text when a member form opens in add mode. It is hidden in edit mode. It is hidden for non-member modules. It becomes visible after ContinueWithNewRecord on a form that started in edit mode.